The row types for the generated font tables, KnownPath, KnownFamily, KnownMatch and PlainFace, are declared inside the runtime source file. The string quoting that the generator tool prints with is a private helper inside that tool. The reader and the writer of these tables share no definition of their format, so the two can drift apart unnoticed. The runtime and the generators should share one description of the table rows.

At present the runtime file declares KnownPath, KnownFamily and KnownMatch just before it includes FontMatches.inc, and PlainFace just before PlainText.inc. The generator that writes FontMatches.inc prints brace initialisers field by field with its own local Quoted helper. It has no view of those structs, so if a field is added or reordered on one side, the generated .inc no longer matches, and that only shows up as a compile error, or worse as fields silently shifted. I want both sides to include one new header, platform/FontTable.h, which holds the row structs and a shared QuotedLiteral. The runtime then includes that header and drops its local declarations, and the generator replaces Quoted with QuotedLiteral at every printf.

QuotedLiteral must escape exactly what Quoted escaped, double quotes and backslashes, so the generated output stays byte for byte the same. I also need to check that the generator for PlainText.inc uses the same header and does not keep its own quoting helper. The header has to compile cleanly in both the runtime and the tools, so it should pull in only what the structs need, such as size_t. A test should check that QuotedLiteral escapes embedded quotes and backslashes, and that regenerating the tables gives an unchanged .inc.